Hosts such as Python scripts and the web editor cannot look up a zone in a built or edited zone tree by its id. They have to write their own recursive search. Add a lookup on a zone that returns the first zone in the tree carrying a given id, or nothing if none does.

The zone-walk header already has walk_zones, which visits a zone before its sub-zones and calls a second callback with the parent and index. It also has ensure_walkable, which throws TreeTooDeepError or TreeTooLargeError for trees beyond the engine's limits. I'll declare find_sub_zone(root, id) beside them. It returns a std::shared_ptr<Environment>, so the header needs <memory>. Hosts need the shared handle, and that handle lives only in the parent's sub_environments entry, so I record the first matching zone by address in the pre-order callback. Then I take the parent's shared_ptr at that index in the second callback and stop there.

The root is deliberately skipped. A bare reference to it cannot produce a shared_ptr, so each binding checks root->id itself and then calls the helper. Tests should pin down the pre-order choice among duplicate ids, a deep match, the null result, the root match through the bindings, and the throw on an oversized tree.